Every time the editor starts with a BCR file present, the splash screen asks whether to send the presets to the BCR. Users who always give the same answer have to click through this box on every start. The question should offer "Don't ask again", and once that is ticked the answer should be remembered across runs and used without prompting. After the splash is gone, sending from the MIDI setup page must still work and show its progress on that page, not on the closed splash.

Right now RunSplash works out `send` in one expression. It is true for PresetQuestion::AnswerYes, or for Ask when prompts.Question with the "BCR file loaded" text comes back Yes. Nothing is kept, so every start with Ask puts the box up again. The Prompter interface has no box with a checkbox, so the user has no way to opt out.

I'll read the kept answer first, from settings_ under a "Splash" section with a "SendPresets" key holding "Yes" or "No". If the question is Ask and a value is stored, it decides and no box is shown. Otherwise I call a new QuestionWithOptOut on the Prompter and store the answer only when the box was ticked. AnswerYes still sends whatever the settings hold. I add this call to the Prompter interface. Its default sets dontAskAgain to false and falls back to a plain Question, so prompters that can't show a checkbox keep working. The dialog version uses a QMessageBox with setCheckBox. The recording test prompter needs a tickDontAskAgain flag.

Skipping the box also matters after the splash. Once the splash closes, the editor should stop sending upload progress to it, so I clear it with editor_.SetSplash(nullptr). Later bLoadBCR clicks then report on the setup page. The test should answer No with the box ticked and check that the stored value is "No". On a second RunSplash with Ask it should see no prompt and nothing sent. Then pressing bLoadBCR on the setup page should send the messages, fill pbUpload to its maximum, and show "Sent to the BCR: done" in lUploadOutcome.